Linking and unlinking this computer are not atomic with respect to each other. Today a caller that links has to take the poller's lock itself, save device.json and then start polling under that guard, while unlinking happens through a separate stop. Any caller that gets this sequence wrong can leave memory and disk disagreeing when a link and an unlink race. The poller should own the whole device-link lifecycle, so that every link or unlink lands wholly before or wholly after another, both in polling state and in device.json. A failed save should leave everything unchanged and report the system's error.

The poller today exposes start, stop, a raw lock() and the *_locked operations start_locked and creds_locked. Any code that needs to save device.json before restarting polling has to take the lock itself, do the save, and then call start_locked with the guard. stop cancels the task, forgets the credentials and deletes device.json. Its doc comment covers that, but linking follows no matching single operation. The invariant "file and memory change together" is left to each caller. That is fragile, and handing out the mutex invites misuse.

I want to pull the lifecycle inside the poller. link(app, creds) takes the mutex, saves device.json, and only if that works cancels the current task and starts a new one with the new creds. If the save fails, it returns a shell::Status carrying the system's text and leaves file, creds, task and generation alone. unlink(app) is the renamed stop: it ends polling, clears the creds and deletes the file, all under the same mutex. start stays for the start-up case, where the credentials already come from device.json and nothing needs saving.

I could keep lock() and the guard-taking functions, but that keeps the rule spread across callers. Hiding them makes every link or unlink land wholly before or after another. Inside, I'll factor the cancel-and-spawn step into a State::restart used under the held mutex, so start and link share it.

The same work moves Creds and its save helper from commands to a device namespace, and HttpClient and its request, response and settings types from poller to shell. Those moves touch includes and qualified names across the poller source, both test files, and probably the command code that links and unlinks today. Those callers need a look to switch to link/unlink. I'll also drop the local log_line wrapper in favour of calling shell::sys::log_line directly. Tests should check three things. A failing save leaves the previous creds, generation and task untouched. A successful link writes the file and polls at once with the new device. A link racing an unlink ends with memory and disk agreeing.